Several tests and a benchmark each shrink the client socket's send buffer by reaching into the session and channel internals and calling setsockopt themselves. Each repeats the same steps and checks failure differently. We want one shared way to shrink the send buffer so the tests stay simple and consistent.

Today the stalled-front benchmark looks up the CSession through GetSessionIDForTest, and if it finds one it calls setsockopt with SO_SNDBUF set to 4096 on the channel's select id. It ignores the return value. Two gtest files do the same steps but assert that the session is non-null and that setsockopt returns 0. So every caller includes Session.h, Channel.h and probably sys/socket.h only for this. I will move the lookup and the setsockopt call into CUserApiImplTestAccess as a static helper that returns a bool. It returns false when there is no session or when setsockopt fails. Those headers then live in that one support header.

Returning a bool, not asserting inside the helper, suits both kinds of caller. The tests wrap it in ASSERT_TRUE. The benchmark calls it and ignores the result, as it does now. Inside the helper I call the api's own GetSessionIDForTest directly, since the helper already lives in the access struct. The helper's comment should say that the kernel doubles the value. Behaviour stays the same, so the existing stall tests cover it. They should still fail if no session exists.